The end-to-end test showing that the probe ignores the machine's OpenSSL configuration writes a deliberately broken config to a pid-named file in the shared test temp directory, then cleans up by hand. If the run aborts partway, the file is left behind. The test should keep its broken config with the rest of the sshd fixture's per-run files and stop doing its own cleanup. It should still prove that an unloadable OpenSSL config has no effect.

Today the test builds a path from testing::TempDir(), "vek-e2e-openssl-" and ::getpid(), writes a config that activates a provider that does not exist, and sets OPENSSL_CONF. It runs vek through RunVek, then unsets the variable and calls std::remove before checking the result. That manual teardown is fragile. If anything between setenv and the cleanup ends the test early, the file stays in a shared directory. The pid suffix is only there to avoid collisions with other users of that directory. I want the file in VEK_SSHD_FIXTURE_DIR under a fixed name, broken-openssl.cnf. That directory is probably created per run by the fixture setup and cleaned with it, which I still need to check. If so, a fixed name is enough and the pid, getpid and <unistd.h> go away. With no std::remove, <cstdio> goes too.

I also plan to drop the unsetenv. The variable only matters to the vek child, and the test's whole claim is that vek never reads any OpenSSL config. So if later probe runs in the same process inherit it, they should be unaffected, and that is extra coverage. I still need to check that no in-process code in this binary loads OpenSSL in a way that would trip over it. I'll shorten the config's section names as well. The config must still turn on config_diagnostics and activate the missing provider, so any attempt to load it fails loudly. The assertion stays the same: a complete run that greets the fixture sshd.